Turning the panel on or off is meant to pass that state to every control inside it, but no test holds it to that. I want a test showing that disabling the panel disables each child and enabling it enables every one again, including a child that was already disabled. The key-press test helper should also build its message with every field set.

SetDsGroupEnabled is documented in the header as setting the enabled state of every child, first to last, then the panel's own. Nothing pins down that it sets each child outright rather than only flipping the ones that differ, or keeping a child's earlier state. I'll write a test on a TForm1 that first disables form.oip by itself, then disables DsGroup1 and expects lbl, btn, ip, oip, op and RxLabel1 all to be disabled. Then it enables the group and expects all six to be enabled, oip included. That last check is the edge case that matters: re-enabling the panel brings back even a child that was off before. The test assumes those six windows are children of DsGroup1; I still need to confirm that on the form.

Separately, PressKey builds its MSG with a partial brace initializer, leaving time and pt implied. Elsewhere WINDOWPLACEMENT gets the same treatment. I'll value-initialise the struct and assign hwnd, message, wParam and lParam by name. This is probably to quiet missing-initializer warnings, and it makes the zeroed fields explicit without changing what HandleDialogKey receives.